When a BMP picture is present but refused by the loader, nobody can tell which file failed or why. The call just returns false, with nothing in the report log. A refused picture should be named in the report log, together with the reason and the header values that caused it, so that people preparing data can fix it. A missing file stays quiet and is left to the caller.

Today ReadHeader and the decode path only return false. A bad signature, a short header, an odd planes count, a size outside 1 to BMP_MAX_SIDE and a pixel area that runs past the buffer all look the same to the caller. I will let DecodeBmp take an optional reason string that defaults to nullptr, so that in-memory callers and ReadBmpSize stay untouched. Each refusal point formats its reason with that check's values through a small printf-style helper that returns false. LoadBmpFile, unlike DecodeBmp, knows the path. It writes "path を読み込めません：reason" to the report log, but only when the file was actually read. A missing file keeps the current silence, because callers probably already decide what to say about absent pictures. I prefer this to logging inside the decoder, which has no file name and would also fire for in-memory data.

The test in this file fixes the message text for two cases. The first is a 24-bit picture whose compression byte at offset 30 is set to RLE8, where the report should say that compression 1 can't be used on 24-bit images. The second is an 8-bit picture cut 10 bytes short, where it should say 13 x 7, 112 bytes needed, 102 present. It also checks that a missing file leaves the report size unchanged. This matches the sound and Ogg paths, which are getting the same kind of reason in their reports.